Both the conversion benchmark and the password-tries benchmark build their own document options, and each one separately turns on overwriting of the output pages. The two benchmarks open the same session helper and write into its output folder over and over, so overwriting belongs with that shared setup. Today a new benchmark could easily forget it and then fail on its second iteration. The shared setup should provide options that already overwrite, so that each benchmark sets only what it actually varies.

Right now BM_ConvertSamples and BM_PasswordTries each declare a local pelmora::DocumentOptions and set overwrite to true. Then one sets compact from state.range(0), and the other sets a wrong password followed by a list of other passwords ending in "password". Both get their session and output folder from BenchSession. Open sets out to the pattern, and every iteration writes the same .htm paths under it again. Overwrite is needed because of that shared folder, so it is a property of the session setup rather than of either benchmark.

I'll give BenchSession an options member and set overwrite on it in Open, right after out is assigned and before returning true, with a short comment saying why. The benchmarks drop their locals, set only their own fields on bench.options, and pass bench.options to ConvertDocument. I could instead add a helper that returns preset options. A member is simpler, though, because each benchmark already owns its own BenchSession instance, so changes to the options stay local to one run. The member is set only when Open succeeds. When Open fails, the benchmarks return right away, so they never read options that have overwrite unset.

Since the benchmarks' own fields are now set on bench.options and no longer on a fresh local, I need to make sure both still start from default DocumentOptions apart from overwrite. They do, because each benchmark constructs its own BenchSession. Behavior should not change. The check is that a repeated run of each benchmark still converts without SkipWithError firing on later iterations.